The achoice menu's paging and jump keys do not behave like the original. PgUp and PgDn jump a whole window height and leave the window wherever the bar lands, rather than moving by one row less and keeping the bar on its screen row. End and Home do not scroll to show a last or first item that cannot be chosen. With a user function, Home and End should be handed to it, and every key that runs into an end should report exactly one hit. The chosen item should be redrawn in the standard colour when the menu closes, and the no-item call should pass item 0 and row -1. Programs that page through long lists depend on all of this.

Today `navigate` picks a target index and then calls `moveTo(target)`. The window follows only as far as needed to keep the bar visible. PgDn aims at `current_ + height_`. PgUp aims at `current_ - height_` and falls back to the first selectable item from the top. Home and End aim at the first or last selectable item. When the target is missing or equal to `current_`, it returns false, and that is the "ran into an end" signal. That is why a four-row window paged from the top lands somewhere unlike the original. It is also why a trailing item that cannot be selected never comes into view after End: the bar stops on the last selectable item and the window stops with it.

The fix is for each key to decide both the new current item and the new first visible row. PgDn moves by `height_ - 1` plus the bar's screen row `r`. PgUp moves by `height_ - 1` plus the rows below the bar. The first row is set to `target - r`, clamped between 0 and `maxFirst = count_ - height_`, so the bar keeps its screen row. The new item is the nearest selectable one found by searching from the target back towards the current item, or from the target outwards. Home and Ctrl+PgUp force the first row to 0, and End and Ctrl+PgDn force it to `maxFirst`, so an unselectable item at either end still shows. I'll give `moveTo` the first row as an argument. The reported hit then probably has to come from whether the bar or the window actually moved, and I need to check that `moveTo` reports this the same way for every key.

When a user function is present, Home and End go to it instead of being used to navigate. I'll pass a `userHomeEnd` flag and turn those keys into a non-navigation key before the switch, so they fall through with `handled` false. Because of this, existing tests that used End to run into the bottom with a user function must switch to Ctrl+PgDn, which still navigates. The scroll-colour test switches the same way, and its comment with it.

Two smaller behaviours need a look in the caller. When the menu closes, the chosen item must be redrawn in the standard colour rather than left in the highlight. So the fresh Esc case now expects the top cell in colour 0 on 3, not 15 on 4. When nothing can be chosen, the single no-item call must pass item 0 and row -1. I still need to confirm where that call is built.

Edge cases I want covered, all in a four-row window. PgDn from the top of nine items should land on item 4 with item 4 at the top. Two PgDn presses from the third row of thirty should land on item 13 with item 11 at the top, which checks that the row is kept. PgUp from the bottom row after End should land on item 6 with item 3 at the top. PgUp at the top should clamp to item 1. End with an unselectable last item should land on item 8 with item 6 at the top. Home with an unselectable first item should land on item 2 with item 1 showing. Repeated PgDn into that same unselectable tail should end the same way as End.

The tests should be table-driven and check both the returned choice and the window's first row. One more test should run with a user function and press Home, End, Ctrl+PgDn, PgDn, PgDn and Enter. It should expect exception, exception, hit bottom, hit bottom, exception. That means Ctrl+PgDn moves without a hit, each PgDn at the end reports its own single hit, and the chosen row ends in the standard colour.